A fuzzer found a launch argument that is not an auth callback address but is judged to be one once it has passed through the new-URL payload reader. Whether an address counts as a callback must not change because it arrived in a JSON payload.

is_callback_address correctly refuses "app.corvane.builder:/..//auth/callback?code=C&state=S". But when that same string comes in as the only element of a payload read by read_new_url_addresses, the address handed back probably differs from the input. My guess is that it parses the URL and re-serializes it, which resolves the dot segment and leaves something like "/auth/callback" that the check then accepts. So two parts of the code disagree about one input, depending on the route it took.

I could make is_callback_address stricter about odd paths, but that only covers this one shape. The other normalizations would still leak through. I'd rather have the reader return each address unchanged, and keep parsing only for checking that every entry is valid. That way both routes judge the same text. Other callers of the reader still need a look, in case they rely on normalized output.

The test should pin three things: the raw argument is refused, the payload still parses to exactly one address, and that address is refused too. The same input goes into the fuzz corpus as a seed.